The hostile-input tests and their comments speak of "special files" being refused as definition or data files. The rule they guard is broader: anything that is not a regular file is refused. The wording should say that, so nobody reads the guarantee as covering device nodes only.

The test SpecialFilesAsDefinitionOrDataAreRefusedAtOnce makes zero.qvd a symlink to /dev/zero and expects the export to return kRefused. The file's header also lists "special files" among the inputs it covers. In the other test file, AFifoADeviceOrAHugeFileIsNotOpened makes a FIFO and carries a comment about "special files" too. "Special" brings device nodes to mind. The cases under test are a FIFO, a device reached through a symlink, and probably whatever else fails a regular-file check. I want the names to state the rule, not one example of it. Listing every kind in the name instead (FIFO, device, symlink to device) would only drift as cases are added.

So the wording becomes "files that are no regular files": in the header, in the renamed NonRegularFilesAsDefinitionOrDataAreRefusedAtOnce, and in the comment above the FIFO test. AFifoADeviceOrAHugeFileIsNotOpened keeps its name, because it already names its cases. Nothing the tests assert changes: the symlink still expects kRefused. I should still look for test filters or documentation that refer to the old test name.